The fuzz check for the encoder reports a false failure when given negative zero for the ui8 or fpe2 types. These types hold no sign, so the value comes back as plain zero, but the check expects negative zero. The check should expect zero and keep sign-aware checking for types that can hold a sign.

CheckEncode rejects values that are not finite or are below zero. Negative zero gets through that test because it does not compare below zero. For kTypeUi8 the expected held value is the input itself. For kTypeFpe2 it is trunc(value * 4) / 4, which keeps the sign of -0.0. The integer encodings cannot store a sign, so decoding gives +0.0. The later comparison probably looks at the sign or the bit pattern, so it flags a mismatch that is not a real fault.

I considered loosening that comparison to plain equality, but that would also hide real sign mistakes for kTypeFlt, where a float does keep -0.0. Instead I add +0.0 to the expected value for the two integer types only. This turns -0.0 into +0.0 and leaves every other value as it is. A short comment explains why. A test should feed -0.0 for each type: ui8 and fpe2 should expect +0.0, and flt should still expect -0.0.